Several test suites each carry their own copy of the same helpers. One reads ESRI ASCII DEM files for the soil tests. Others launch the real program in a scratch folder with answers piped in and check its exit status. The copies are starting to drift, so a fix in one is easy to miss in the others. The soil DEM test and the program-running tests should rely on one shared test-kit implementation, and their results should not change.

Today the soil DEM test includes a local `esri_grid.h` and calls `testing::ReadEsriGrid`. That returns an optional, which the test asserts before building a `DemModel`. The model reads cells with `dem.at(r, c)`, where row 0 is the file's first row, then flips rows into the model with `j = nrows - r + 1`. Elsewhere the golden test and the kimbo harness each build a `cd ... < answers.txt > console.txt 2>&1` shell command, run it with `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`. I want to replace both kinds of copy with shared testkit helpers: an ASCII DEM reader from `dem_restart.h`, and a program runner that returns a status and the console text. Keeping another local reader or runner would leave the drift in place.

The delicate part is indexing. The shared DEM type appears to use 1-based (column, row) arguments, so the lookup becomes `dem.at(c + 1, r + 1)`. I still need to confirm that its row 1 is the file's first (northern) row. Otherwise the surface is flipped and the fill summary changes quietly. The shared reader probably reports unreadable files itself, so the explicit optional check goes away. I should check that it really fails loudly and does not hand back an empty grid. NODATA handling still goes through `dem.nodata`. The existing `RealSurfacesFillUntilEveryPathLeaves` test, which still skips when the fixture folder is missing, is what must keep passing unchanged on both DEMs. The golden test's stored files show whether the runner change kept behaviour.